When the launcher cannot fully clean up a run's working directory after the application has finished, the launcher exits with 255 and the application's own exit status is lost. This happens, for example, when the directory was swapped away under a held handle, or when something is mounted inside it. The cleanup errors also appear only together at the very end, after both release attempts. Cleanup trouble should be reported but should not change the result. The run should end with its application's status, and each release failure should be logged right after the attempt that caused it, so that callers and scripts see what the application actually returned.

At the moment a failed release ends the run badly. The first release fails, its retry when the record goes fails the same way, and the launcher exits with 255. The log has both Release sequences first and then both errors ("Stale file handle", or "Device or resource busy" for the mount point). That order suggests the release failure is raised and carried outward, and the errors are only written once it reaches the launcher's final error handling, which also sets the 255. The application has already run and returned its status, so replacing that status with 255 hides the real outcome, and the shutdown cleanup becomes the thing that decides the exit code.

I want each release to deal with its own failure. It should log the error as soon as it happens and then let shutdown carry on, so the launcher still returns the child's status. I could keep 255 or choose a special code for cleanup failure, but any such code hides what the application returned, and the log already records the failure. The protections have to stay exactly as they are. The erasure must still follow the held directory and not the name, leave what has taken the old name untouched, and not enter a mounted directory. The lock-file-planted case has to end with the application's status too, while still refusing to erase anything without the lock file. I also need to check that real launcher failures, such as the entry being killed or no candidate being able to run the entry, still end with 255.

The tests should pin down an exit of 0 in the swap case and the mount case. They should expect the log interleaved as one release, its error, then the retry's release and its error. They should also keep checking that the swapped snapshot is unchanged, the moved tree is empty, and the mounted directory is untouched.